The file-reading and whitespace-trimming helpers are duplicated across the probe code. The cgroup reader has a private capped file reader and its own trim. The probe keeps `trim_blanks`. The sysfs core-split code uses `read_whole_file`, which reads a file to its end with no limit. Each copy behaves slightly differently, and the sysfs reads can pull in arbitrarily large input. I want one shared way to read a file up to a cap and to trim blanks, used by all of these places, so that they behave the same and every kernel file read is bounded.

Today the cgroup code reads through its own `read_bounded`. It allocates `limit + 1` bytes, reads once and returns nothing when the stream goes bad or more than `limit` bytes arrive. It is called with `small_file_limit` for the small cgroup files and with `mountinfo_limit` for mountinfo. Its local `trimmed` strips space, tab, CR and LF and returns a view. The probe has `trim_blanks`, which strips the same four characters but returns a `std::string`. The core-split code reads sysfs through `read_whole_file`, an `istreambuf_iterator` slurp with no ceiling at all. So the same job exists three times, and only one copy bounds its input.

I am moving both jobs into a common text header: a bounded file reader and a blank trimmer. The cgroup code then calls those instead of its private copies and drops `<fstream>`. `read_small` keeps its role and now forwards `small_file_limit` to the shared reader, and mountinfo keeps its larger cap. I could instead make every caller use the cgroup code's `read_bounded`, but it sits in an anonymous namespace of one component, so the probe would end up depending on cgroup internals. A neutral common header is the cleaner owner. `read_whole_file` goes away entirely, and the sysfs readers get a single named ceiling next to `parse_cpu_list`.

The trimmer the cgroup code uses has to return a view, not a string. `parse_count` assigns the result back into its `string_view` parameter. In `quota_at`, `split` hands back views into whatever it was given. If the trimmer returned a temporary string, both places would dangle. That is the main reason I am not just switching these callers to `trim_blanks`. `parse_cpu_list` and the capacity parse in core split still call `trim_blanks`, so that name probably has to stay reachable from the common header too, and I need to check that every other user of it and of `gib_from_bytes` still compiles once they leave the probe.

The reader's edge cases need to stay exactly as they are. A file of exactly the limit is accepted, one byte more is rejected, an empty file gives an empty string rather than nothing, and an unopenable path gives nothing. Trimming an all-blank string gives an empty view. For `cpu.max`, a trailing newline must still be stripped before splitting on the space, and "max 100000" must still come out as no quota.

Tests should pin the reader at the limit, one byte over it, on an empty file and on a missing path. They should also cover the trimmer on all-blank input and on input with CRLF endings. A cgroup fixture with `cpu.max` and mountinfo files would confirm that quota detection is unchanged. A sysfs fixture would confirm that CPU lists and `cpu_capacity` still parse through the bounded read.